Several test sources have drifted from the project's formatting style. They have lines well past the column limit, hand-aligned wrapping, and a test-framework include set apart in its own group. Running the formatter over them produces a large diff, so any real edit to these tests would come with unrelated whitespace noise, and a format check would flag them. I want these test files brought in line with the project's formatter configuration. The change should touch layout only: every test must compile and behave exactly as it does today.

The TIFF reader tests are correct but do not match the formatter. Several statements run past the column limit on one line. `TiffReadTools::SetUp` puts its tool check and `GTEST_SKIP()` on one line. The one-line `Py` helper also runs too long. The inline Python scripts passed to `Run(Py(...))` have their continuation literals indented by hand rather than where the formatter puts them. At the top of the file, `<gtest/gtest.h>` sits in its own block, separated by a blank line from `<fcntl.h>` and `<unistd.h>`.

None of this is a behaviour problem. The cost is that the next person to edit the file and run the formatter gets a diff mixed with reflowed lines. A style check, if the project runs one, probably fails on these files as well.

The code suggests an alternative for the include. A blank line keeps gtest apart, and I could add an include category to the formatter config to preserve that grouping. I would rather not change the config for one habit. Under the current rules, gtest is just another angle-bracket header, so it sorts alphabetically between `<fcntl.h>` and `<unistd.h>`, and I accept that. The same reasoning applies elsewhere. Where the formatter breaks a long call after the opening parenthesis, or puts each braced entry of a long initializer on its own line, I take its output rather than hand-tuning it. Hand tuning would just drift again on the next edit.

The edge cases are the string literals. The Python scripts and the shell commands for `tiffcp` are built from adjacent literals and `+` concatenation. Rewrapping must only move the breaks between existing literals and operands, never inside a literal. That way the embedded `\n`, the single quotes around paths, and the `\"` around the script stay byte-for-byte the same. Reindenting the continuation literals under `Run(Py(` is harmless because adjacent literals concatenate no matter what whitespace separates them. I also need the `ASSERT_NO_FATAL_FAILURE` wrappers and the `ASSERT_EQ` expected values to remain attached to the same expressions after wrapping.

The other test files need the same treatment so the tree is consistent. The tag-editing tests and the image-file tests have the same separated gtest include, the same over-long `SetUp` tool checks, and long `RunCommand` strings. The image-file tests also have a table of IFD entries laid out in hand-made pairs that the formatter will put one per line. The scanner simulation test has a project include sitting in its own block that should sort in with the rest. It also has a one-line callback the formatter will expand, long `SetUp` statements, and a stray blank line. I will run the formatter over each file rather than editing by hand, and check that nothing but whitespace and include order changes.

No new test is needed, because nothing observable changes. The check is that everything builds and the existing suites pass exactly as before. The tool-backed cases still skip when libtiff tools, netpbm or PIL are missing. Running the formatter again over these files should then produce no changes, which is what keeps them from drifting.